Huge-page advice is only given to blocks of at least the fixed worthy size (32 MB), or to a caller's own smaller minimum. A long-running batch such as x2x, whose heap keeps freed memory for its next files, would benefit from advising smaller blocks. It needs a process-wide way to lower that threshold for every caller.

Today the two-argument PreferHugePages forwards kHugePageWorthyBytes as the minimum. The three-argument form returns early when bytes is below the minimum the caller names. So a process cannot change the threshold. The worthy size exists because advice can outlast a block in the heap. In a batch process that reuses its freed memory for the next file, though, that lasting advice is exactly what the next block wants. I add a relaxed atomic holding a process-wide minimum, which starts at kHugePageWorthyBytes, with a getter and a setter. The early return then compares against the lower of the caller's minimum and the global one. Callers that name a larger minimum still follow a lowered global. Changing every call site is the alternative the code suggests, but it would miss callers deep in the library.

The header comments need updating, and x2x has to lower the value before its batch runs. A test should use a fresh mmap for each case, so that no leftover advice shows through. It should check four cases: a default that stays unadvised, a lowered global that advises with and without a named minimum, and a global raised above the block that declines. It must also restore the global at the end.